Keyword jobs (Type 2) cannot run. When one reaches the URL-gathering step, or its content step, the run logs a red "not available in this version" notice and skips ahead toward publishing. No articles are ever collected from the job's keywords. Users who set up keyword jobs get nothing out of them. Both steps should actually run: gather from the keywords, then collect and store the content.

Right now the data thread's Feed handles every step code the same way. It takes the count under resultLock_ and walks the open result set, so it can only replay stored rows. A keyword content step has no rows of its own to replay. The article addresses come from the job's keywords, so under the current design the step can never run. For StepKeywordContent I want Feed to close the result set first and hand the work to the keyword feeding routine. I pass it the rule and three things: a known-link check through db_->CountLink, an emitter that fires OnListUrlData and pauses per unit, and &IsRunning so it can stop. OnFeedFinished should fire only if the feed is still current and running, and when rule_ is null the feed just finishes with nothing to do.

The storage side also needs a write for keyword items, WriteKeywordItem. It must return false when db_ is missing, as WriteItem does. The caller in CKite routes keyword items to it instead of the update/insert path. A test should check three things: a keyword feed emits units for unknown keys only, a stale serial or a cleared IsRunning suppresses OnFeedFinished, and WriteKeywordItem without a database returns false.